An API key pasted with a stray line break, NUL, escape or other control character is saved as typed. Every later request then fails as an invalid key, far from where the mistake was made. Such a key should be refused when it is saved, with a clear "Invalid API key" message, and the key saved before it should stay.

Right now KeychainError has four kinds: unhandledError, itemNotFound, duplicateItem and unexpectedData. None of them describes a key that was refused for its content. The save path does check one thing, a lone surrogate that has no UTF-8 form, but a key containing "\n", "\r", NUL, ESC, DEL or U+2028 is stored without complaint. That key can never go into a request header intact. I'll check the key at the top of the save task, before the keyring is touched, so the old key stays. The check needs its own error kind, and I'll mirror it in errorDescription with the text a provider gives for a bad key, "Invalid API key". I'm not folding it into unexpectedData, because that kind means the stored bytes are not UTF-8, which is a different failure.

Tab has to stay allowed, since a header can hold it. The line and paragraph separators are not Other_Control, so the check has to list them explicitly. The switch in errorDescription needs the new case. The header comment for saveAPIKey should mention the new refusal. Tests should cover each bad character with a data row. Each row should assert the failure text, the error kind, and that the earlier key is still the one returned.